The text-watermark and PDF-watermark tests each keep their own identical helper that pulls one page's text from a saved PDF with pdftotext. I want a single shared helper that both suites use, so there is one place to fix or extend page-text extraction.

Today this test file defines a local PageText in its anonymous namespace. It builds a pdftotext command for a single page (first and last page both set to that number), quotes the path with ShellQuote and sends stderr to /dev/null. The PDF watermark tests carry a copy of the same function, word for word. Two copies can drift apart, for example if one gets better error handling or whitespace handling and the other does not.

I'll move the helper into a shared test header under the watermark tests, in the testing namespace next to CommandOutput and ShellQuote. Both files then include it and pull it in with a using-declaration, so the call sites stay as they are. The body moves unchanged, so the extracted text should not differ. CommandOutput and ShellQuote may now be unused in this file. Their includes and using-lines need a check, and I should leave them only where something still calls them. The existing page-text assertions are the test.